The definition checker only really inspects Modbus definitions. For YD/T 1363 and command-protocol definitions it knows the [comm] keys and which sections are allowed, but it runs no checks of its own. A definition can therefore pass cleanly while its poll list, command sections, point names or controls are ones the drivers refuse or never fill. Examples are a dmax larger than the reply buffer, a point naming an item that is skipped or never polled, lower-case hex in a YD/T frame, or a request too big to fit. These kinds need their own checks so such mistakes are reported before they reach a device.

Today the DefKindSpec table gives DEF_MODBUS its CheckModbus function, but DEF_YDT and DEF_CMD have nullptr in that slot. They only get the generic handling: known [comm] keys, the CommandSection filter for which sections may exist, and probably the point and control checks shared with every kind. So nothing checks how the cid2 or cmds list is split, what each "42H"-style section contains, or whether a [flds] value like 42H01-3 names something the poll actually stores. I plan to write CheckYdt and CheckCmd and put them in those two rows.

Both protocols work the same way. A code list in [comm] is read in two-character steps at offsets 0, 3, 6 and so on. Each code selects a section named code plus "H". Points name an item and can add a bit. So I want one shared path for both. A CodeList helper walks the list the same way the drivers do. It reports codes that are not two hex digits, and hex digits sitting in a separator position. For YD/T it also reports lower-case codes, because they are sent as written. A CheckCommandSection helper goes through a section's keys and returns a plan with the skipped items and the bits expanded for each item. CheckCommandPoll then reports sections that are never polled and checks every point against the plans. I considered checking points without plans, but then the "skipped" and "bit beyond what is expanded" findings would have to parse the sections a second time.

The two protocols differ in some section details. YD/T has dflag and dcmd, and any value starting with "-" skips the item. Command has cdat, and only a lone "-" skips. A value like "-3" there is read as a one-byte value, and I report it as that. dmax is compared against the driver's reply buffer, CSMYdt1363::REPLY_MAX in characters or CSMNormal::REPLY_MAX in bytes. So I need those headers, and the constants have to be reachable from here. The same compare applies to the [comm] default dmax. For "Nbit" keys, more than 4 bytes is reported, and the expansion is capped at 32 bits.

For YD/T I also check that cid1 and ver are two hex digits. An empty ver is tolerated. I report cid2 codes 45 and 4F, since those are the remote-control and version-query codes rather than data polls. Yk values must be non-empty, no longer than INFO_MAX, and upper-case hex with an even length. dcmd gets the same INFO_MAX limit. Each control key must match YkKey's naming exactly.

The command protocol needs more work, because the request comes from the SND template. I split SND on single spaces. A CmdFrameSize helper adds up the bytes: hex tokens give half their length, adr, len, dlen, sum and xor give one byte each, crc gives two, and cmd and dat take the code and data sizes. A token starting with a lower-case hex letter adds nothing, and I report it separately from unknown tokens. If a checksum token comes after len and len sits at or beyond chk0, the checksum counts the length byte as 0, which gets its own warning. Template findings are reported only once, on a pass with report set. After that I size every polled code with its cdat, and every Yk "code,data", against CSMBase::CMD_SIZE. The chk bits are checked against the first and last tokens being hex, since chk compares the head and tail of the frame.

An existing test builds a DEF_CMD definition with SND=x and expects no findings. That no longer holds, so it has to use a real template such as "7E adr cmd". The header comment that says only the Modbus row is complete needs updating too. New tests should cover these cases: a separator that is a digit, dmax over the buffer, a point naming a skipped item, a bit past the expanded width, a request over CMD_SIZE, and a clean YD/T definition with no findings.